The till's record types don't cover all of its offline writes. Sale lines don't record that the cashier typed over the unit price. Sales don't record which till wrote them or that they were backdated. Cash entries, customers and a sale's promotion discounts have no typed records, so code handles them as raw JSON. An outbox row's event kind and sync state are free text: a misspelled kind or state goes unnoticed and is compared as a string. I want typed records for these rows, with the extra sale fields, and a checked set of event kinds and outbox states.

Today the record header types sales, payments, returns, stock movements, purchases and the outbox row. OutboxRecord holds its state as a std::string described only by a comment ("pending, syncing, synced, rejected, stuck"). Its kind() returns the event's "kind" text, or an empty string. Callers compare these against string constants, and the tests use constants such as KIND_CUSTOMER_CREATE and STATE_SYNCING. A typo in any of those strings compiles and fails quietly. The outbox store also keeps its own private JSON helpers (get, text, textOr, money, qtyOf) and builds payment rows as bare JSON.

I am replacing the free text with two enums. EventKind covers the six writes the till makes: sale.create, cash-entry.create, customer.create, sale.payment.create, sale.pickup and sale.return.create. OutboxState covers the five states. Each enum gets a name function and a parse function that returns std::optional, because a stored row can carry an unknown or missing value and I don't want to guess one. OutboxRecord::state becomes std::optional<OutboxState>, and kind() returns an optional EventKind that is empty when the field is absent or unrecognised. The stored row keeps the text form, so nothing changes on disk or on the wire. I am keeping the event itself as JSON on the record, because its payload differs per kind and another header reads it into its own record. A single static pair table per enum keeps name and parse in step, instead of a switch in one direction and if-chains in the other.

The new records are SalePromo, CashEntry and Customer, each with a FromJson function and a toJson overload like the existing ones. SaleLine gains priceOverride. Sale gains deviceId and backdated. toJson writes these new fields only when they are set (true or non-empty), so existing payloads keep their shape. The parse side reads them leniently with flagOr and textOr, so an older row without them still loads. While I'm in toJson(Sale), I'm also tightening ppnMode. It becomes EKSKLUSIF only when exactly "EKSKLUSIF" is stored, and INKLUSIF otherwise, so an odd stored value no longer passes through.

The parse functions need std::string_view, so the header gains that include. In the implementation, kind() now routes through eventKindOf. An event that isn't an object should still yield nothing, and that depends on textOr returning empty for a non-object, which I need to confirm. The outbox store should switch to the shared json field helpers and return a SalePayment from buildPayment. For draft fields it gets draftText, draftMoney, draftFlag and draftList. draftList refuses a list entry that isn't an object, with a FieldError. The tests move from the old string constants to eventKindName and outboxStateName. Any leftover constant such as STATE_SYNCED still needs to be checked for whether it stays defined.

There are a few edge cases. Every enum value needs an entry in its table, or its name comes back as an empty string. Parsing is exact and case-sensitive, so "Pending" does not match. A row whose state isn't known must stay distinguishable from Pending, so it is not retried by accident.

Tests should pin down several things. Every EventKind and OutboxState should round-trip through its name. Unknown or empty names should parse to nothing. kind() should return nothing for a missing or unknown "kind". priceOverride, deviceId and backdated should round-trip, and be left out of the JSON when unset. SalePromo, CashEntry and Customer should round-trip. Finally, a stored ppnMode other than "EKSKLUSIF" should be written out as INKLUSIF.